The chip-block validator, which guards savestate restore and load against corrupt images, is only tested against hand-made bad images. Nothing checks the other direction: that every state the emulated machine can reach through normal port traffic is accepted. If the validator is too strict, a perfectly good savestate taken mid-game could be refused on load. I want coverage that drives the hardware through many varied write sequences and confirms the live chip block still validates after each stretch of activity. The run should be deterministic and reproducible.

The existing ChipBlockTest cases feed crafted corrupt images to restore and load and confirm they are refused whole, leaving the live state untouched. That covers false negatives of the validator but not false positives. Since chip_block_validate is what decides whether a save is usable, it must accept anything the hardware can reach by itself. Otherwise, a legitimate save fails to load. The direct way to cover that is a property-style test: generate traffic, then assert validation returns nullptr.

I'll use a small xorshift generator with a fixed seed rather than std::random, so failures reproduce exactly across platforms and the burst number in the assertion message is meaningful. The targets are a table of port addresses: VDP data, control (listed twice so control writes are more frequent) and HV, the YM window at 0xA04000–0xA04002, Z80 bus request and reset, I/O port registers, the mapper register at 0xA130F1, Z80 RAM, and an SRAM byte at 0x200001. For that SRAM write to reach real state, I enable sram_present with a 0x800-byte window starting at 0x200000. Bits of each random word pick between 8-bit and 16-bit writes, and for byte writes they pick the odd or even address. Occasionally they also trigger a Z80-side write into the 0x6000 bank region or a VDP control read, which resets the pending control-word latch.

After each burst of writes I advance the VDP to a random line below 262 and drain any pending DMA stall. That way validation sees the state after line timing and DMA have moved on, not only right after writes. Then I assert. The new test needs frame_driver.h for the timing call and <iterator> for std::size. The render-side fuzz test in the VDP suite follows the same seeded approach for the renderer.